At the end of start-up, the AppDelegate shows the main window itself and pushes the recorder screen onto the navigation stack. It also creates alert widgets directly. The core library should not hold or drive any widgets. The interface should decide how its window appears and which screen goes on top once start-up finishes. The observable result must stay the same: the window is shown and activated, with the recorder screen on top of the category list.

Right now applicationDidFinishLaunching calls window->show() and activateWindow() when both window and navigationController are set. At the very end it pushes audioViewScreen onto navigationController. This ties the library to QWidget, and MainInterface has to hand its ScaledWindow over through appDelegate.window. The AppDelegate is gaining an interfaceReady signal, emitted once where the push used to happen, and the window member is going away. So in MainInterface I stop assigning window. Instead I connect interfaceReady, with m_scaledWindow as the context object, to a lambda that shows and activates the window and then pushes audioViewScreen animated.

I keep the null check on audioViewScreen, because the delegate no longer guards it. The lambda captures appDelegate by reference. That relies on the delegate outliving the window, which probably holds, but it is worth a look. One ordering change: the window used to show before the settings write-back and now shows after it. The tests and the screenshot tool connect their own handlers. A test should pin down that after launch the recorder screen is on top and the window is visible.